Zooming the chart in the analysis window is far too slow. Each "+" or "−" click only trims or adds 5 % of the span on each side, so getting from an hour's recording down to a one-second burn takes about eighty clicks. The wheel is no better, and it always zooms about the centre instead of where the pointer is. Zoom steps should be large enough to reach a second of an hour in about a dozen clicks. The wheel should zoom about the pointer and move the way other programs do. Panning and zooming must never leave the data.

Right now navigateTime and navigateValue treat In and Out as a symmetric trim or extension of 0.05 of the span on each side. That step is additive. Each click changes the span by about 10 %, so deep zooms take many clicks. wheelZoom has the same problem: it widens for positive delta by 5 % of the span per 100 units, always about the centre, and it zooms out on a turn away from the user. Most programs do the opposite.

I want zooming to be multiplicative. A single zoomAround(range, anchor, factor) does it: the anchor keeps its place and both ends scale about it. The buttons call it about the centre with a kZoomStep of 2, which halves or doubles the span. The wheel calls it about the pointer. wheelZoomFactor maps delta to a factor of 2^(−delta/240). One 120-unit notch away from the user zooms in by 1/√2, and opposite deltas cancel exactly. zoomAround leaves the range untouched when the span is not positive, the anchor is not finite, or the factor is not positive. Pages and steps stay as span fractions.

Clamping belongs apart from navigation. limitTimeRange keeps a time range inside [first, last] and never narrower than two sample steps, with a small floor. A range wider than the data becomes the whole data, and an overshoot slides back inside with its span kept. limitValueRange stops the value span from collapsing below a millionth of its magnitude, because Qt Charts needs a positive span. The chart view has to call these after every navigation and wheel event, which I still need to wire in. The existing navigation tests need new expected In/Out values. The new tests should pin down anchored wheel zoom and its round trip, clamping at both ends, and reaching one second of an hour within a dozen clicks.